Today a shrink or a preview can only be stopped through one process-wide cancel flag, not through the job server. So a caller cannot ask one particular job to stop, and stopping one shrink job can reach others. Deleting a job also raises that job's own stop request, which is fine for an estimate but wrong for a transaction. I want to be able to ask any single job, queued or running, to stop. A deleted shrink or restore should run to its end. A cancelled job's result should stay until it is deleted, and an unknown id should be harmless.

At present each job record carries its own Cancel atomic, and the comment in the options header says the job server points FShrinkJobOptions::Cancel at it. But the shrink path ignores it. IsCancelAsked reads GShrinkCancelFlag, so RunTurns decides whether to start the next archive from that global. RunPreviewJob also hands GShrinkCancelFlag to its preview request. BuildKeptArchive fills FShrinkOptions for BuildShrunkFiles without any Cancel at all. DeleteJob sets the record's flag for any job found in JobMap. Only an estimate actually listens to that flag, so the shrinks stop solely on the global, which the client sets from its own CancelFlag.

I want Options.Cancel to be the one stop request for every kind of job. IsCancelAsked takes the options and reads Options.Cancel. The preview's dry run gets Options.Cancel, and BuildKeptArchive copies it into the build options so the shrink's build can stop. To set it, I add a CancelJob on the server interface. It takes VarsLock, looks the id up in JobMap, and stores 1 if the job is there, so an unknown id does nothing. I prefer this to keeping the global because the flag is already per job and already wired through the server. A process-wide flag cannot tell one job from another.

Once transactions listen to the per-job flag, DeleteJob would start stopping them. So DeleteJob must set Cancel only when the job's Request.Kind is EJobKind::Estimate, and I rewrite its comment and the interface comment to say so. A job that is still queued when it is cancelled already has its flag set when it starts. RunTurns then marks the first turn's archive NotStarted and returns, so no archive is started. I should check whether BuildShrunkFiles actually reads FShrinkOptions::Cancel, and whether anything else still reads GShrinkCancelFlag. The client destructor and FollowShrink should call CancelJob for the shrink and preview job ids before storing CancelFlag, so that anyone watching the published flag finds a cancel already under way.

Tests should cover several cases. A cancelled queued shrink leaves every archive NotStarted. A cancelled running shrink stops its build, and later archives are NotStarted. Deleting a running shrink lets it finish, while deleting a running estimate still stops it. Cancelling one job does not touch another job. CancelJob with an unknown id is harmless, and a cancelled job's outcome remains readable until DeleteJob.